When Halvo runs outside a sandbox, it asks the desktop portal for its global shortcut without first telling the portal who it is. The portal therefore cannot show or remember the kill-panel binding under Halvo's name. Halvo should identify itself by its desktop-file id before binding. Portals that do not support this must keep working as they do today.

Right now `PortalGlobalShortcut` is built from a bus and a `Shortcut`, and `bind()` goes straight to `CreateSession`. An unsandboxed caller never tells the portal its application id, so the portal has nothing to file the binding under. I'll give the constructor an `appId` and have `HotkeyManager` pass "com.tavlabs.halvo". Then, before the first request in `bind()`, I'll fire an asynchronous `Register` on the host registry interface and ignore the reply. Failing hard is wrong here: older portals lack that interface, and a second registration after another call is refused, yet binding still works in both cases. So the registration is best-effort, and the session flow after it stays unchanged.

The hotkey test has to follow. The fake portal process probably needs a look, so that it tolerates or answers the registration. I also want the press-then-close sequence driven from the portal side in one call, so its signals go out in a fixed order. Right now the test sends three separate calls, and it also queries `BoundShortcuts`. I'll replace the `callPortal` helper with a single `PressThenClose` call, which must exist on the fake portal.

The test should pin down three things:
- the statuses go from portal to permissionRequired;
- exactly one press is counted;
- the unrelated "another-shortcut" press is ignored.

I'll check the press count once the statuses have settled. That relies on the press arriving before the close.